The AI HTTP exchange tests check two failure paths, and both fall short. For "no connection", they start a loopback server, note its address and stop it, assuming nothing will listen on that port afterwards. Another process can reuse the port, which makes the test flaky. These tests also wait with the default timeout, which can be too short on a slow machine. Separately, nothing checks what happens when a provider sends the headers and then the connection drops partway through the body. The no-connection test should be reliable. A new test should show that such a cut-off answer is reported as an interrupted connection.

Today the test file has a helper, closedAddress(), that starts a LoopbackHttpServer, reads its base URL, stops it and hands back that URL. The test treats it as a port where nothing listens. That holds only until something else binds the same ephemeral port, which can happen while other tests run. When it does, the three clients (OpenAIResponsesClient, the chat-completions client and the Gemini client) may get a real answer and not status 0. The AI model catalog test relies on the same trick with a stopped server, so the fix belongs in shared test support. A port-holding helper that both tests include fits better than fixing each test on its own.

I will use a small RAII helper that keeps hold of a loopback port nothing answers on and gives out its base URL. It also reports whether it could set itself up. Each test asserts isValid() before using the URL, so a setup failure shows up as its own clear failure and not as a confusing network result. I pick this over retrying with fresh ports, because retries still race with other processes. How the helper keeps the port closed to connections belongs to its own file and still needs a careful look there. Once it exists, the local closedAddress() function can go.

The waits also need attention. The connection attempt to a closed port, and any timeout inside the clients, can take a while on a loaded CI runner. So I pass an explicit 60000 ms to each Captured::wait in the no-connection test, and use the same value in the new test. The messages checked stay the same. The responses client still summarises as "Request failed (no connection or timeout)." and the others keep their status of 0.

For the new case I need LoopbackHttpServer to be able to send a response's headers and then drop the body. A cutBody flag on Response does this. That support probably has to be added to the server alongside this test, so I will check it exists and truly closes the socket after the headers. The script sends a 200 JSON answer built from FakeProviderServer::chatAnswer, with the body cut. Both the chat-completions client and the responses client should then fail with "The connection was interrupted while the answer was arriving.". That means the clients need to detect a short body and map it to that message instead of a parse error. That client-side handling probably needs work too.

The test should pin down several things. success is false. The chat result keeps statusCode 200, because the headers did arrive, and its outputText stays empty. Both clients report the exact interrupted message. The server script holds one cut response, so I need to confirm the script's behaviour for the second request, probably by repeating the last entry. Otherwise the responses client may see something other than a cut body.